The test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them: function signatures, lambdas, `setSection` initializer lists, SQL `execute` calls and `EXPECT_*` assertions split across two or three lines get reflowed. This creates noise whenever someone touches these files. I want the liabilities tests, and the other test files with the same problem, brought in line with the wider layout. A clean format run should then leave them untouched. No test's behaviour, expected values or message texts may change.

Right now this test file is wrapped for a shorter column limit. The `yearEnding` helper breaks its three `const std::string&` parameters over two lines. The `limitFor` lambda in `AdvanceLimitFollowsTheEndOfTheYear` does the same with its four parameters. Several `program.setSection<...>` calls push their brace-initialized field lists onto a continuation line. The two `UPDATE T_DEDUC_DISCAPACITADO` statements hang the SQL string below `execute(`. The `rateProblem()` checks put the streamed message on a line of its own. All of this fits within the wider limit the formatter now applies, so a format pass reflows it. The file needs to look the way the formatter emits it.

The cause is only the width setting. Nothing in the logic is wrong. I am not touching identifiers, literals, expected values or the order of statements. The job is to let the formatter rewrite the layout and then check that every token is the same as before. The sibling test files have the same wrapping: the generator test, the declaration header test and the declaration operations test. They get the same treatment so the whole suite is consistent, not just this one file.

I could hand-edit only the worst lines, or add format-off markers around the long assertions. I'd rather accept the formatter's output wholesale. Anything hand-tuned would be reverted or fought over on the next run, and markers would just hide the inconsistency. The formatter also makes a few choices I should respect rather than second-guess. When a `setSection<BLiqDeduccionesAlCapital>` call has four pairs, it aligns them under the opening brace instead of packing them. In `DeductionRateMissingForTheStartOfTheYearIsToldNotHidden`, the `setSection` call with two pairs still breaks after the opening parenthesis because it would not fit on one line. I leave both as they come out.

String literals need care. The expected lines in `InsuranceFlagsDoNotEnterTheTotal` are built from adjacent literals, such as the `'Cooperativa de Seguros de Capitalización'` message split before `"y 1 . "` and again before `"Intento de ingreso :2"`. The formatter re-indents these pieces under `Lines{` but does not join them. The compiler concatenates adjacent literals, so the message text is byte-for-byte the same. I'll resist merging the pieces by hand. Merging is harmless, but it is not a formatting change and would only make reviewing harder. The same applies to `std::string::npos` comparisons and `<<` streaming: the line moves, the expression stays.

Other things to look at: the formatter configuration, which probably carries the new width and should be in the same change; and any CI format check, which will fail on files not yet reflowed. The non-test sources may have the same long-wrapped constructs and could need a pass as well, so that still needs a look. I'll also make sure there are no stray trailing spaces or tab changes that would bloat the change.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. `Liabilities`, `Generator`, `DeclarationHeader` and `DeclarationOps` should build and pass exactly as before. That includes the exact inconsistency line texts, the `pesos(700)` and `Currency::fromScaled(7000)` expectations, and the byte comparison against `declaracion_20040.txt` with its version stamp. A second format run over the tree should report no changes, which confirms the files now match the configured style.